The import command gives too little back. On success it prints the file it wrote and its counts, but nothing about what the run's report found. Warnings are not surfaced, and the full report cannot be kept for later review. Users want a short summary of the report after a finished import, with warnings on standard error, and an optional `--report` file holding the whole report, as JSON or plain text. A finished run whose report cannot be written should get its own exit status. The help text should describe every exit status the way export does.

Today the import callback runs RunImport and hands the outcome to ExitUnlessFinished. That call throws CLI::RuntimeError with 3, 4 or 1 for anything but a finished run. After that the callback prints the output file path and the counts. The RunReport's entries are never shown, and the messages the TerminalUi gathered during the run go nowhere either. The help string lists the exit statuses inline, and that list does not mention a wrong command line.

Export needs the same ending, so I want one shared FinishRun in run_status rather than more printing inside import. It has the UI print its messages. On a finished run it calls a caller-supplied lambda for the command-specific output and then prints the summary from Summarize, warnings to std::cerr and the rest to std::cout. Then it writes the report file if one was asked for. Passing the printing as a lambda keeps import's path-and-counts output in the import command, while the order and the exit code stay the same for every command. ExitUnlessFinished goes away in favour of a status mapping plus the shared kExitStatusHelp text, which import's help will concatenate. Because FinishRun needs it too, the exchange file path has to be kept in a local so it can go both to TerminalUi and to the report source.

There are edge cases to handle. On a failed or refused run the report file is still written, and a write failure then keeps the original status, not 5. A write failure after a finished run returns 5, and its message goes to standard error. The output should be flushed before the summary's warnings so the two streams interleave sensibly. Tests should cover these points:
- the summary lines appear on the right streams, warnings first;
- the JSON-versus-text choice follows the `.json` suffix;
- exit status 5 on an unwritable report path;
- a report is still written after a failed run.